The motor command editor frame reaches for the global application singleton whenever it needs the motor setup, the object list, or the message presenter. Because of that, the frame cannot be built or exercised against a prepared state of its own. A test has to stand up the whole global application first, and state leaks from one test to the next. The frame should work only against the application state it is given when it is constructed, so it can be tested in isolation. Its user-visible behaviour must not change.

Today `MotorFrame` calls `App()` in several places. It uses it to read `RcxSetup->PortMotor(i)` when opening a motor command and when loading the motor check boxes and their tooltips. It also relies on free helpers that call `App()` themselves. `FillSourceCombo` walks `App().ObjectList` to populate the combos. `FindObject` looks names up in that same list. `ShowMessage` and `AskRandomLimit` go through `App().Presenter`. The frame therefore silently depends on one process-wide state, and a test has no seam for supplying its own.

The fix has two parts. First, the frame takes an `AppState&` in its constructor and passes it to its `FrameEditing` base. From then on it reads `mApp.RcxSetup`, `mApp.ObjectList` and `mApp.Presenter` instead of the global. Second, the shared helpers stop reaching for the global themselves. `FillSourceCombo` gains a trailing `Collection<ObjectPtr>` parameter, in both its vector and initializer-list forms. `FindObject` takes the collection first. `AskRandomLimit` and `ShowMessage` take the `IMessagePresenter` explicitly. I could instead have had the helpers read some state stored on `FrameEditing`, but they are free functions that `LogicFrame` also uses. Passing the one dependency each helper actually needs keeps them usable and testable without a frame. It also makes their inputs obvious at each call site.

Inside the frame, one spot needs care. The `step` lambda in `LoadMotorFrame` currently captures nothing and calls `ShowMessage` through the global. Once it needs `mApp.Presenter`, it must capture `this`. The lambda is used only within that call, so capturing `this` carries no lifetime risk. The nested lambdas passed to `step` already capture by reference and reach `mApp` through `this` implicitly.

Everything else in the frame should behave exactly as before. `Fail` still shows the message and moves focus when a focus name is given. The combo fills, the random-limit prompts with their upper bounds of 32767 and 7, and the 255 check on the wait count all stay the same. Only the source of the object list and presenter changes. I have to make sure every `FindObject` call in `cmdOkMotor_Click`, `cmbTimeCount_Click`, `cmbSpeed_Click` and `UpdateMotorObject` is converted. A missed one would just fail to compile against the new signature, which is a useful guard.

Beyond this file, every caller of the changed helpers must be updated. That includes `LogicFrame`, which gets the same constructor change, and the command checkers (`checkMotors`, `checkLogic`, `checkGeneral`), which should take the `AppState` as well. Whoever constructs `MotorFrame` now has to pass the application state. Those construction sites still need a look to confirm they hand in the same state the global used to hold, so production behaviour is unchanged. There are probably other frames or helpers still calling `App()`, and I should check those as well.

A test should build an `AppState` with a stub presenter, a small object list and a motor setup, all independent of the global. It should then confirm three things. Opening a motor command shows only the check boxes for ports whose motor type is non-zero. The source combos list exactly the objects from the supplied list under their headings. A failing validation, such as a blank speed, puts its message, for example "Wrong value", on the stub presenter rather than on any global one. It should also choose the Random entry and check that `AskRandomLimit` asks the stub presenter and rejects an out-of-range answer with "Invalid value".